Pieces split at given times keep only a title. A cut from a cue sheet or a chapter mark can carry other per-piece tags, such as artist, composer or ISRC. Those tags should follow the cut onto the piece it starts, so that the output pieces get their own metadata and not just a name.

GivenCut holds only `at` and `title` today, so this parser fills it with two values. ParseCutTimes pushes a cut with a time and an empty title, and ParseCutFile pushes a time plus the trimmed rest of the line as the title. I am adding a PieceTags member to GivenCut, an ordered list of name/value pairs, and a matching one to PlannedPiece. I keep the aggregate brace initialisation and add an explicit empty third element, which keeps the intent visible at each site. Neither comma lists nor plain cut files hold tags, so both pass `{}`. Those will come from cue sheets or chapters, probably in another parser.

In atTimes I track a pointer to the naming cut rather than just its title, so a piece takes title and tags from the same cut. The first cut with a non-empty title still wins when cuts coincide. A test should show that parsed cuts have empty tags, and that coinciding cuts name a piece from a single source.